The monitor test only proves that a monitor closes with its simulator. It does not check that asking again from another view brings the existing window to the front rather than opening a second one, nor that the monitor is gone once its simulator is deleted. The Vista 3D test is dropping those lifecycle checks, so this test has to cover them for every companion window.

Right now eachSimulatorItsOwn_withTheRightWords opens a monitor for each simulator and checks its labels and counters. Closing the network simulator's subwindow then leaves networkMonitor unloaded and serialMonitor loaded. The Vista 3D test is being cut down to checking that each view follows its own arm, and its comment points to the monitor's test for companion lifetime. So I am moving the "same window again" and "gone with it" checks here.

After the labels are checked, I ask again for the serial monitor through fromMenu on "picLateral" with Qt::Key_M. The test should confirm there are still exactly two frmMonitor children of frame.area, and that the active subwindow is serialMonitor's. After the network close, I hold serialMonitor in a QPointer, delete serial, and verify the pointer is null. That means including QPointer. A QPointer is used because a raw pointer would dangle and could not show the deletion.